The define-grid help text lists every field that --set accepts, but that list is typed out by hand. Now the grid fields live in one shared table in the grid parameters header, and that table drives the grid file, the dialog and --set. The help is the only place that still spells the field names out itself. If a field is added or renamed, the help will quietly fall out of step with what --set actually takes. The help should list exactly the fields --set accepts, in table order, and keep the same readable line wrapping it has today.

Right now defineGridCommand passes a single string literal as its long help. Inside it, the seventeen field names from cellsX to backgroundDiameter are written out by hand across three wrapped lines, and the last name runs straight into "(setting zone takes that zone's origin from the print job)". The names and their order match kGridFields, which now sits next to GridParameters and feeds the grid writer and the --set parser. Keeping a second copy in the help text is the one remaining spot where the list can drift.

I'll generate the names from kGridFields. A small helper walks the table, puts a comma after every entry except the last, and starts a new line when adding the next word would push the line past the help's width. I'm setting that width to 88 characters, which is about the width of the existing text. I spot the last entry by comparing its field enum with kGridFields.back(), because each entry has its own enum value. A second function puts the help together: the fixed sentences before the list, the generated list, and the zone remark appended right after the last name. So the sentence reads the same as now. I could have built the string with constexpr string tricks, or kept the literal with a test that compares it to the table. Building it at runtime is simpler, and it removes the duplication completely. The Command struct probably stores the help as a std::string, so a returned value should fit there, but I still need to check that.

A few edge cases. A single name longer than the width still gets its own line, because a break only happens when the line isn't empty. There's no trailing newline after the list, so the remark follows on the same line. The wrapping will likely differ a little from the hand-wrapped version, and that's fine. A test should check three things: the define-grid help contains every kGridFields name in order, each separated by a comma and a space or a line break; no line in the list is longer than 88 characters; and the text ends with the zone remark followed by the validation sentence.